Every history query, prescription load, save, pricing and suggestion lookup opens a fresh connection to the main database file. The prescription window should be able to share one kept connection to that file instead. Each read must still see writes made by other workstations, and a failure message must still name the file path.

Right now HistoryList::query opens the main file read-only through store::openExisting on mainDbPath_ each time it runs. It reads the history rows and then drops the database. Load, save, pricing and suggestions work the same way. Pricing uses a plain store::Database constructor rather than openExisting, and save opens a writable handle for its IMMEDIATE transaction. Reopening the file on every action costs time, and there is no way to give these services a connection the window already holds. I am replacing the stored path with a store::Connection member, main_. It is built either from a path, still opened read-only for history, load and pricing, or from a KeptConnection& handed in by the caller.

The work runs inside main_->use with a lambda, so both forms share one code path. In history, items are pushed from inside the lambda. The error text now takes main_->path(), so the message still shows where the file lives. Exceptions thrown inside the lambda have to keep reaching the existing catch. The header needs the KeptConnection include and the second constructor. A test should show that a kept connection sees rows written after it was opened, and that a failure message names the path.